When the game runs in English, key names in the help window, in the settings captions and in tips still come out in Czech. A line reads "Šipka nahoru" instead of "Up arrow", and {Pohyb} becomes "šipkami" in the middle of an English sentence. The key names and placeholder fills should follow the shown language, with English wording, capitals and phrasing. Czech should stay as it is.

Today KeyCaption takes only a key code and returns the Czech caption, such as "Mezerník" or "Šipka nahoru". FillKeyNames fills placeholders from the same Czech names. It also uses Czech pad phrases like "levá páčka nahoru" and Czech forms of {Pohyb}, such as "šipkami", "levou páčkou" and "klávesami …". Neither function knows which language is shown, so English text gets Czech words. I'll add a language parameter to both, defaulting to Czech so existing callers keep working. Behind it sits a per-language naming table: captions, the pad's layout per command, the confirm button, and the pieces of {Pohyb}. In English the "W, A, S, D" case becomes "the … keys", so it needs words both before and after the names. I'm not writing a parallel English fill routine because the sentence-position capital logic would be duplicated.

English has its own rules. Key labels keep their capitals everywhere ("Hold Space."). The stick phrase and {Pohyb} take a small letter inside a sentence and a capital at a sentence's start ("The left stick!"). The header comment should say this. The help window then has to pass the shown language to both calls. Tests should pin down each of these: English captions, the mixed key set ("the W, Left arrow, … keys"), pad phrases at a line's start, and that the Czech default is unchanged.